Saving a large catalogue is slow. Every channel, movie and series is serialised by building a JSON object and then writing it out through QJsonDocument, both for the catalogue cache files and for the SQLite index payloads. The goal is faster saves and index rebuilds for big playlists. The stored bytes must stay exactly the same as today's compact JSON.

In ChannelIndexStore::replaceAll, each row's payload comes from QJsonDocument(channel.toJson()).toJson(QJsonDocument::Compact). That builds a QJsonObject for every channel and then walks it again just to get compact bytes. With thousands of channels this cost adds up. Movies and series pay the same cost in their index stores, and so does the catalogue cache. I am giving Channel, Movie and Series a toCompactJson() that writes the same compact bytes directly. The channel store then calls channel.toCompactJson(), and its QJsonDocument include goes away.

I am not changing the lambda's shape here. Channels use their own row-building path, not the grouped queries that movies and series share, so I only swap the expression. The compact output has to be byte-identical to QJsonDocument, including escaping of quotes, newlines and non-ASCII names. Otherwise existing payloads would stop matching. A test should compare toCompactJson() against the old QJsonDocument output for awkward channel names.